The definition-file check accepts anything it can open, so a named pipe or a device such as /dev/zero given as a definition file is taken as valid. Reading it can then block or never end. Such paths should be refused up front, with the path and a clear reason.

Today DefinitionFileProblem returns an empty string for a readable file. For failures it returns the path and the system's reason, such as "No such file or directory" or "Is a directory". A FIFO or a character device opens fine, so it passes. Reading it later could hang waiting for a writer, or read without end from /dev/zero. I want to test that the path names a regular file before accepting it, and report "<path>: not a regular file" otherwise. Making the reader cope with such inputs would move the failure later and hide its cause.

The check must not open the path, since opening a FIFO for reading can block. A stat-style check on the path fits. The existing test should pin both cases: a FIFO made with mkfifo inside the temporary folder, and /dev/zero. It asserts that mkfifo succeeds so a setup failure isn't mistaken for the check. The test file probably needs sys/stat.h for mkfifo, which still needs a look.